The platform wrappers for file operations report failure in several inconsistent ways. Some return 0 or an errno as a plain int. Some fill an int& out-parameter beside a returned descriptor. Some return an empty optional and drop the errno entirely. Callers have to remember which convention each function uses, and a forgotten out-parameter or a lost errno goes unnoticed. The wrappers should all report success or failure, with the errno and any value produced, through one result type. We also need a way to write bytes through a stdio stream that reports a write failure with a usable errno.

In this file, RenameNoReplace, MakeFolderAt and WriteAllAndSync return 0 or errno as an int. CreateExclusiveAt and OpenParentFolder return a UniqueFd and put the errno into an int& error that the caller supplies. The same patterns repeat elsewhere: OpenFolder, OpenSubfolder, StatusAt and OpenHandleAt use out-parameters, and StatusOf and ReadOnlyFile::Open return an optional with no errno at all. An int result is easy to mistake for a count or to ignore, and the out-parameter has to be declared and checked separately from the descriptor it belongs to.

I am moving every wrapper to SysResult<T> from SysResult.h. Plain calls go through SysResult<void>::FromCall. Descriptor-producing calls go through Opened, which wraps an openat result, and LastError captures errno. Inside WriteAllAndSync the EINTR retry stays as it is; only a real write failure becomes LastError(), and the final fsync goes through FromCall. Keeping the errno inside the result means there is no moment where errno can be overwritten between the failing call and the read, and every signature states its failure type. I prefer this to, say, making the int convention uniform, because the value and the error then travel together.

WriteToStream is new. fwrite may write short, or an error flag may already be set on the stream from an earlier failure, and in that case errno may be 0 now. So I check both the count and ferror, and fall back to EIO when errno is zero, so that a failure never reads as errno 0. It goes through the stream's buffer and does not flush. Callers can decide when to flush.

Every caller has to change: the header declarations, and callers like RenameToPrivateName, which now compares renamed.error() against ENAMETOOLONG and returns the result. Probably there are more call sites reading the old int& arguments that still need a look. Tests should pin down three things. RenameNoReplace onto an existing name yields EEXIST. CreateExclusiveAt on an existing file fails with EEXIST and gives no descriptor. WriteToStream on a stream already in an error state returns a nonzero errno, EIO when errno was clear.